FIFO stock valuation on PostgreSQL is slow when many products are listed. Each product's receipt layers are read with a separate query, so a thousand products cost a thousand round trips, and each query can read that product's whole history. The valuation should use one round trip, read only the newest few rows per product where that is enough, and give the same figures as before.

Today the header offers select() and compound() for a scope, and a scope names its product only through goodsCode, which is bound as a value. That fits reading one product at a time, but it cannot serve a lateral join, where the product has to come from a column of the outer statement. So I am adding a scope field that takes a column expression, which addProductConditions writes straight into the WHERE clause. The only input to it is code such as "c.code", never user text. I am also adding newestFirst(): each part orders by adddate, lineid and depotname, all descending, and is limited to perPart rows, and the outer union is ordered the same way. That lets the server use its index instead of sorting a whole history.

The limit means rows can be missing. The contract has to say that a reader that got perPart rows or more, and still wants stock, must read again through compound(). The caller tracks this as cutShort. The codes go to the server as one bound array literal, so textList has to escape quotes and backslashes. A test should check that codes containing quotes, backslashes, commas, braces, spaces, apostrophes and the text "NULL" still get their figures.